When a child process such as the video encoder or decoder fails, the message we show users carries only the last line it wrote to standard error. With ffmpeg-style tools that line is usually a generic trailer, while the real cause comes earlier. Lines also keep noise like "[ogv @ 0x55ff66dcdb40]" prefixes. The shown reason should include the actual cause, still fit on one line, and drop meaningless addresses.

Right now `lastErrorLine` rewinds the captured stderr file, reads it with `fgets` into a 1024-byte buffer, trims trailing newlines, carriage returns and spaces, and keeps the last non-empty line. Callers pass that on: `runToEnd` puts it in `errorLine`, `VideoSink::reason` appends it after ": ", and `VideoSource::endReason` returns it. For ffmpeg the cause is usually the first line, and the last is a summary, so users see the wrong half. I could return all of stderr, but it would be long and multi-line. So I'll keep the first and the last non-empty line and join them with " / ", or return just one when they are equal, which covers a single-line output. Since the meaning changes, I'll rename the method to `errorSummary` and update the header comment, the `CommandResult::errorLine` comment, and the call sites in the sink, the source and `runToEnd`.

A helper cleans each line. It trims trailing newlines, carriage returns, spaces and dashes. If the line starts with '[' and a " @ 0x" appears before the first "] ", it cuts everything through that "] ". Brackets without an address stay, so real text in brackets survives. A line that is empty after trimming is skipped. Tests should check three things. A single line comes back unchanged. Several lines give "first / last" with address prefixes stripped. Empty stderr gives "". One edge case: a line longer than the buffer is split by `fgets` into pieces, which still count as separate lines.